When whole packets push the received kilobytes past the total, the progress line can show a negative ETA such as "00:-8s" if the transfer rate is low. Once nothing is left to wait for, the ETA should read 00:00s, never a negative time.

`progress_figures` computes `eta` whenever `rate` is nonzero, using (`total_kb` - `done_kb`) / `rate`. `done_kb` comes from whole packets, so it can exceed `total_kb`, and the numerator goes negative. With a fast tail, such as the existing `whole_packets_may_pass_the_total` case at 3.00 KB/s, the fraction truncates to zero and the bug stays hidden. With a slow tail, one kilobyte over divided by about 0.12 KB/s becomes -8, which prints as "00:-8s".

I want to compute `eta` only when `done_kb` < `total_kb`. Otherwise `eta` keeps its default, which the zero-rate cases already render as 00:00s. I could compute the value and clamp it afterwards, but skipping the calculation is simpler and states the intent: nothing remains. When `done_kb` equals `total_kb`, the old formula gave zero anyway, so the strict comparison changes nothing there. The percent calculation is unaffected. A test should pin the slow-tail case, 293k of 292k at 0.12 KB/s, and expect 100% and "00:00s ETA".